Tram signal heads on the published passport pages cost far more than they should. A tram head lights its lamps only by whether its direction is green at that moment, yet its looks are still tracked and drawn once per distinct state of each of its directions. That multiplies the drawing rounds, the stored drawings and the page data, which slows publishing for schemes with many states. Each tram head should get one look per green/not-green combination of its directions. The page's player must still show the right head drawing at every step of every program.

Today `DrawHeadLooks` builds, for each head with at least one direction slot, the set of state-index combinations it needs. It does this by walking every step of every program, so repeated steps are visited again and again. It then runs rounds. Each round greedily fixes a state per slot from the pending combinations that still fit, redraws the whole heads' layer through `scheme.DrawLayer`, and files the drawing of each head whose combination was still pending under a key of raw state indices built by `HeadLookKey(slots, states)`. For a tram head this is wasteful. Two states that are both green, or both not green, produce the same lamps, but they count as different combinations. Each one forces its own round and its own key, and every round redraws every head, including heads that need nothing new.

I want a head to be keyed by what it actually reads. I am adding a `GreenOnly` flag to `THeadLook`, set when the item is a `TTramHead`, and a `HeadLookValue(head, plan, slot, state)` helper. It returns -1 for an empty slot, the state's `GreenNow` for a green-only head, and the state index otherwise. `HeadLookKey` then takes the head and the plan and uses that helper. The pending sets are built the same way, but only from the distinct step state vectors, collected once into a set of moments. One option would be to leave the keys as they are and only dedupe the drawings by their SVG text. That still needs one round per state combination, so it does not remove the cost.

The rounds need more care. When a green-only head's slot is still unchosen, the round has to pick a real state index, so I take the first state of that slot whose value matches the combination. When the slot is already fixed by another head, the check compares the head's reading of that state, not the raw index. That keeps a slot shared by an ordinary head and a tram head consistent. Each head takes at most one combination per round, and it is marked in `drawNow`. Instead of redrawing the whole layer, I open the layer on the canvas and draw only the marked heads with `DrawItem`, from the highest index down. I expect that order to match `DrawLayer`, but it still needs a check. A marked head's combination is then erased from its pending set unconditionally, because it was chosen to fit. Heads that are not marked are skipped entirely.

Edge cases: a tram head might need green for a slot that has no green state at all. That cannot happen, because the combination came from a real moment, but the `pick[j] >= 0` check keeps such a combination out of the round anyway. Empty slots pass state 0 into `HeadLookValue` only to get -1 back. The first green state chosen for a tram slot may differ from the one at some step, and I am relying on a tram head's drawing depending only on green-now.

Other parts must follow. The page's plan JSON has to expose each direction's green flags and a head's `green` flag. It also has to list the distinct moments once, with each step referring to its moment, which shrinks the data. The site script's `lookOf` has to rebuild the key the same way, using `plan.moments` and `directions[n-1].green`. The existing web-plan test has to call the new `HeadLookKey(head, plan, step.States)`.

That test should keep pinning that every head finds a look at every step of every program. I would also want a case with a tram head whose direction has several green and several non-green states, asserting that it ends up with only two keys per slot and that its drawings do not multiply.